Reading large CSV files costs more time per cell than it should. Most fields are short and plain, but each one still pays for a function call to store its view. Each one also pays for a library blank check on its first character when trimming is on. Parsing should get faster on such typical input, and results must stay exactly the same.

In NextViews, every plain field goes through the lambda plain. It stores the view and grows the list through MoreRoomForViews only when used reaches roomSize. The lambda is small, but the compiler may not inline it, so each cell pays for a call that costs more than the work it does. I want to force inlining with an always_inline attribute rather than rewrite the lambda body at each call site. Rewriting would duplicate the growth logic.

In ReadRecord, plainStart already avoids calling OpeningQuote for most fields. But when m_Trim is set, it still calls QChar::isSpace on every first character that is not the quote. A printable ASCII graphic character can never be a blank, so I check CmnIsAsciiGraphic on the unicode value first and call isSpace only when that fails. The quote comparison comes first, so a quote character still counts as not plain. Tabs, spaces and non-ASCII blanks still reach isSpace, so trimming behaves as before. The same shortcut belongs in CmnDropSpreadsheetTextMarks. A test should pin down fields that start with a space, a tab, a non-ASCII blank, a quote, and an ordinary letter, each with trimming on and off, and a record with enough fields to make the list grow.